The journal tests each build the same setup by hand: a temporary directory, a journal path and a counters path inside it, and the POSIX file system. Three tests repeat those lines word for word, and any new journal test would copy them a fourth time. I want that shared setup defined once so the tests state only what they check. This matters more now because the locking code around the journal is being reworked and more journal tests are likely to follow.

Today TheEndComesFromTheCountersOrFromTheLiveRecords, CountersOfAnEarlierJournalDoNotPlaceRecords and RoomIsAddedWithoutTouchingWhatIsThere all open with the same three lines. They make a TempDir, take its "T.LOG" and "T.LGC" files as the log and counters paths, and bind fs to posixFileSystem(). The bodies differ, but the setup does not. The natural move in gtest is a fixture. I add a small test class holding those three members, with a comment saying it is a journal and its counters file in a directory of their own, and I turn each test into a TEST_F on it. The bodies keep using dir, log, counters and fs under the same names, so nothing inside them has to change.

Each TEST_F gets a fresh fixture instance, so every test still has its own temporary directory, just as it did when it built a local one. Member order matters: dir has to be initialised before log and counters read from it, and declaring it first handles that. The test names change from Journal.* to JournalFiles.*, which may affect anyone filtering by name. Other tests in the file that use appendRecords but not this setup can stay as plain TESTs. No new assertions are needed, because the point is that the three tests pin down exactly what they did before. They are also worth running against the reworked lock waiting in Journal::preallocate.